The designer's editing rules need to match what users expect, and the main-form tests should pin the new behaviour. Dragging, resizing and arrow keys should snap to the grid of ten, with Alt allowing free placement. Hiding an element should be its own command, not Ctrl+X. Del must never remove an element the user did not pick: after the selection is cleared, the element list should show nothing selected. A broken template should report in Czech where the reader stopped. The main-form test fixture should be shareable with other test files.

The test class currently defines its own fixture inline. It has temp-file helpers, a hover/press/release `create` helper, `savedText`, scripted dialogs and a `TfMainForm` built on a temporary settings file. Other test files will need the same setup, so I will move it into a shared fixture header. `MainForm` then becomes an empty subclass, and the existing tests keep using `form`, `surface()`, `create` and `temp` unchanged. What moves into the header still needs a check, so nothing is lost.

Dragging today moves in steps of five. Ctrl turns 13 into 15, Shift+Ctrl turns (7,8) into (5,10), and even Alt rounds (2,-3) to (0,-5). I will rename that test and rewrite its table around the grid of ten. No modifier and Shift-only keep their expected results. Ctrl now gives (0,10), Shift+Ctrl gives (10,10), and Alt passes the offset through exactly as (2,-3). The "3 is not over 4" case still matters because it pins the dead zone. Resize nodes get the same rule. Dragging node 3 to x 163 should leave a width of 60, and dragging node 0 to (91,87) should put the top-left at (90,90). The opposite edges stay where they were, so the result is 70 by 55. I will note in a comment that there is nothing else to snap to, since snapping to neighbours probably comes later and would change these numbers.

The keyboard table changes meaning. Shift on its own no longer sizes; sizing moves to Shift+Ctrl. Ctrl still nudges by one, a plain arrow now also nudges by one, and Shift+arrow jumps to the next grid line. The test must still prove two limits. Ctrl+Up at top 0 stays at 0, and Shift+Ctrl+Left on a zero-width element leaves the width at 0. It should also check the jump from x 2 to 10 explicitly.

Ctrl+X hiding an element clashes with what users expect from cut. The hide test will trigger the hide action directly and keep the rest of its body. The element is hidden, survives a page switch and reappears on load.

The element-list test currently asserts the dangerous behaviour. After `ClearSelection` and the debounce wait, index 0 becomes current and selects the first element, so the next Del removes something the user never chose. I will split that test. The list test will check that the text refreshes after a rename, using the form's checkpoint to end the edit, and that activating item 0 selects the label. A new test will check that after clearing, the combo box has two items, current index -1 and no selection. Two Del triggers must then leave both elements. A click on the memo should let two Del triggers remove only the memo, leaving just the label. I trigger twice on purpose, to catch a second press reaching an element chosen automatically.

The broken-template test now only checks for "Unterminated string!". I will make it compare the whole Czech message, including the file path and "(řádek 1, sloupec 14)" for the unclosed attribute. That pins both the translation and the position report. The rest of that test already pins that the file name, the element count and the broken file's contents stay unchanged. Behind these tests the form needs its key handling, its action set and its list selection changed, and the reader's error text translated.